The full clean can fail to make its quarantine folder, for example when a worm plants a file named "Cuarentena" or the stick is write-protected. Callers then have no clear way to tell that no quarantine exists, or that some entries were not moved. The finish message says "success" regardless. Callers should learn whether a quarantine was made and how many entries stayed in place. The property test on random sticks should confirm that nothing is left unmoved.

Today the random-stick property test calls RunFullCleanSteps and gets back a FullCleanResult. It takes quarantinePath and assumes that path is real. It checks that the files in the quarantine match, one for one, what vanished from their old places, and that `moved` equals that count. The result type has no flag for whether a quarantine was made and no count of what stayed behind. The engine is moving to RunFullClean in the commands header, which returns a CommandResult carrying quarantineMade, quarantineFolder, moved and notMoved. The app and the bench are switching over the same way.

In this test I switch to the new call and field names. I add an ASSERT_TRUE on quarantineMade, tagged with the seed, before any substr on the folder path. Without that guard, an empty path would make the slicing meaningless and the failure would be confusing. Random sticks never plant a file called "Cuarentena" and are not write-protected, so a quarantine should always exist. Every concealed entry should be movable, so notMoved must be 0. Pinning that down, next to the existing moved count, shows that the new count does not invent failures on ordinary sticks.